Right-clicking a node in the conversation tree enables Edit > Paste whenever the clipboard holds anything with the program's marker, even a copied Character. A Character can't be pasted into the tree, so Paste should be enabled there only for copied tree objects.

In `tvConversation_MouseUp`, the right-click branch enables `mnuEditPaste` whenever `m_prompts.ClipboardText()` starts with the bare "CVD" prefix. `lstCharacters_MouseUp` already checks the narrower "CVD1" prefix for Characters. So Character content passes the tree's check, and the menu offers a paste the tree can't do. A copied tree object begins with "CVD2", which the clipboard tests confirm. I'll make the tree test for that object marker. I'll also give both handlers named marker constants instead of literal strings, so the two checks can't drift apart again. Cut and Copy keep their existing rule: they are disabled only on the Conversation node.

The tree test currently uses "CVD0...", which hides this bug. It should right-click with "CVD1..." first and expect only Cut and Copy enabled. Then it should right-click again with "CVD2..." and expect Paste as well. That second right-click records an extra menu. I'll remove the earlier entry so the later assertions still read `menus[1]`.